The font dialog's face list shows some faces several times, once per installing foundry, with names like "Name [foundry]". The stamp asks for a face by its plain name, so these entries are confusing and may not match what the stamp can use. Each face should appear exactly once, under its plain name. The dialog's captions should also focus their lists through the keyboard accelerators.

Right now the dialog fills FamilyList straight from QFontDatabase::families(), skipping only private families. When several foundries install the same face, Qt lists it once per foundry with a " [foundry]" suffix. So the user sees duplicates, and the text they pick does not match the plain name the stamp asks for. I could strip the suffix when a face is selected, but then the list would still show duplicates. I would rather normalise while building the list. For each family, cut it at the first " [" when that bracket is not at position 0. Collect the result into a QStringList only if it is not already there, which keeps the first-seen order, then add the whole list at once. While I'm there, the two captions are anonymous QLabels, so their &F and &S accelerators do nothing. I'll keep them in variables and set FamilyList and SizeList as their buddies.

The test should walk every FamilyList item and check that none contains '[' and that no name repeats. It should also keep the existing check that DejaVu Serif is offered. Saving a screenshot of the shown dialog helps with reviewing the layout by eye.